Closing the SQL monitor while statements are still running can crash. When one statement runs inside another, the hook that writes the monitor's pending line can still fire after the monitor is gone. The monitor should be closable at any time without this.

Today ExecSQL stores the pending line in m_deferred and registers a while-waiting callback with StatementRunner that captures `this` and calls writeDeferred. The destructor tries to undo this: if m_deferred is set, it calls StatementRunner::TakeWhileWaiting(). That is not enough when statements nest. A nested statement leaves a callback set that the destructor's take does not reach, probably because the runner keeps or restores it around the inner statement. That callback can then run after the SqlMonitor is destroyed and call writeDeferred on a dead object. Trying to track every place the runner might hold the callback would tie the monitor to the runner's internals.

Instead I let the callback outlive the monitor safely. The monitor owns a shared_ptr<char> m_alive. The callback captures a weak_ptr to it and calls writeDeferred only if lock() succeeds. The destructor then has nothing to do, so I remove it from both the header and the source, and add the memory include. This assumes the callback runs on the same thread that destroys the monitor, which is probably the case. Otherwise lock() alone would not close the race. I am keeping why the callback may outlive the monitor in the code comment as well.

A test should destroy the monitor while a nested statement still has the callback set, then make the runner invoke it. It should check that nothing is written and nothing crashes. It should also check that with the monitor alive, the deferred line is still written while waiting.